Under the GTK backend the pointer over the program's windows can only be a hand or an arrow. A busy pointer is needed too. During long work that never returns to the event loop, such as a download, a shape change should appear at once and not stay queued until the work ends.

Today setPointerShape takes a bool and picks between "pointer" and "default" cursor names. It sets that cursor on the GdkWindow of every presented widget that is not gone. The backend's pointerShapeChanged reduces the PointerShape to Hand-or-not, so any busy shape is lost. I could add a third bool or an enum parameter. Passing the cursor theme name directly is simpler, and it keeps the mapping from PointerShape to names ("pointer", "wait", "default") in one place in the backend. The header declaration changes with the signature, and a new comment is added above it.

The second problem is timing. gdk_window_set_cursor only queues requests. While the program stays in a long operation without going back to its loop, the busy cursor may never reach the display. Flushing the display right after setting the cursor sends it out immediately. Separately, a waiting hook that serves redraws during such waits gets installed, and that needs its own look. A test should check that a Busy shape gives the "wait" cursor and that the change is visible before control returns to the loop.